Opening the manual, the web page or the mail link runs the desktop opener and blocks the window until it finishes, which can take as long as the opener waits for its viewer. Opening should return at once and still warn the user when the target cannot be opened.

Right now `Shell::open` returns a bool, so callers such as `AbrirPaginaWeb`, `mnu_Help_Manual_Click` and the About window's link handlers have to wait for the opener's verdict before warning. An opener like xdg-open may sit there until the viewer exits, and the UI freezes the whole time. Simply not waiting would lose the failure report. So I am making `open` return void and take a `fallo` callback, which the event loop runs later if nothing could open the target.

Because the callback arrives late, the window may already be closed. FormMain will capture a `QPointer` and do nothing if it is gone. FormSplash will capture the notifier, which outlives the About window, so its warning still shows. A missing manual is still reported at once without asking the opener. The test doubles have to change too: FakeShell will call the failure immediately, and the `QtShell` test's fake xdg-open will append every argument, fail on mailto and sleep on a slow page. The test should pin down that all opens return within a second, that no failure is reported synchronously, and probably that only the mail link fails once the event loop runs.